When the news chat line refuses a character its code page lacks, it shows a refusal word ("Zeichen nicht erlaubt"). That word should sit where it covers nothing the window draws. It should also vanish once the line is sent with Return. Today neither is checked for the news chat.

The news chat test types a character the code page lacks into chat->Edit1. It then checks that the note is visible, that it reads "Zeichen nicht erlaubt", and that its geometry lies inside the chat's rect. After that it presses Return and checks the three requests the server receives. Lying inside the window is not the same as hiding nothing. The word could still cover the board or a control. And nothing checks that the word leaves once the message goes out. The net window chat test is gaining the same checks, so the news chat should get them too.

I'll use the shared WhatTheWordHides helper from the support header, the same one the other chat and screen tests are taking up. It should report an empty string before Return is pressed. After Return, the note should no longer be visible to the chat. The request checks stay as they are. If the word doesn't leave, the clearing on send probably needs a look in the chat code.